The window helper for the tests only raises events about its whole window and always stays a 320 x 200 captioned window. That leaves full-screen behaviour untested. The plug-in should step back from a full-screen window in front and come back afterwards. The tests need a window of another process that can cover the screen in several ways, including off its own screen and one pixel short. They also need it to raise events about the caret, a child element or its edit field, so the plug-in can be checked against each.

Today the shared header defines HELPER_RAISE_EVENT, whose wParam is the event. The helper always raises it with OBJID_WINDOW and CHILDID_SELF on its own window. HELPER_TAKE_FOREGROUND brings the window forward. Nothing uses lParam, so I can give it a meaning without breaking existing callers. I'll add a HelperObject enum whose first value, ABOUT_WINDOW, means today's behaviour, so callers that pass 0 keep working. The other values cover the caret, child 1 of the window, and the edit field as a window of its own. These are the cases a full-screen check must ignore or treat differently.

For shape, one message, HELPER_SET_SHAPE, carries a HelperShape enum in wParam and a rightward shift in pixels in lParam. That avoids one message per shape. There are four shapes. SHAPE_WINDOWED restores the starting 320 x 200 captioned window. SHAPE_FULL_SCREEN is a captionless popup. SHAPE_CAPTIONED_SCREEN covers the screen but keeps its caption. SHAPE_ONE_PIXEL_SHORT leaves the bottom row uncovered. Changing shape must not activate the window or raise events, so tests control when the foreground event arrives. The helper, the OtherProcessWindow wrapper and the soak test all need updating. Tests should pin that the window hides for a true full-screen window unless it sits in the slit, and shows again when an ordinary window returns.